When vornrefit-setup runs, nothing stops a second setup from running at the same time. Two concurrent setups can race while copying a release and then starting an install. I want the setup to hold its own exclusive lock from before it copies a release until it exits. A second run should be refused with the usual "another install, update or uninstall is running" message. The lock must not be held on by processes the setup starts, such as the service keeper, which outlives the setup.

Today the only guard is acquire_maintenance_lock. It takes a non-waiting NamedMutex on a lock file in the run folder, created 0600. When that lock is held it fails with an inline Chinese refusal string. The setup cannot simply take that same lock, because the install it starts takes the maintenance lock itself and would then refuse. So the setup needs a distinct lock. I'm placing it at Installation/setup.lock under the data folder, which prepare_installation_folder made root's, and exposing setup_lock_path so tests and callers agree on the location. I'm moving the refusal text into a shared kAnotherOperationRunning constant, so both locks refuse with identical wording. The failure-to-create message stays the same as the maintenance lock's.

Edge cases: a lock file found with loose permissions has to end up 0600. Setting own_file in NamedMutexOptions should handle that, though I still need to check it also covers not inheriting the lock into children. A FIFO or other non-regular file at the path must fail at once rather than block, surfacing as the create error. Tests should pin down the path, 0600 after a preexisting 0666 file, a second acquire being refused with the shared text, the maintenance lock staying independently available, and that a spawned child such as /bin/sleep does not keep the lock after release.